A batch run of the stimulus host can have one of its outputs overwrite one of its inputs or another output. An example is a script step that saves or generates onto the SCL log, or onto a file another step opens. Nothing catches this today. The run should refuse such a clash before anything is written, and the message should name the script line involved.

Today ScriptRunner::runFile reads the script and runs its steps straight away. The batch setup only gets the options, so it cannot know which files the scripts will open, save, generate, import or answer in a file dialog. It therefore cannot check them against the project, symbols and SCL log. I want the script text read once in runBatch, so the steps that are checked are the same steps that run. That needs run(path, text, err), with runFile delegating to it. It also needs a static addFileUses that records each file use as a FileUse tagged path:line, to go into fileUsesOf and the clash check in setUpModel.

There are edge cases. "file cancel" is an answer with no name. "mode" also counts: 0 and 3 count as New, 1 as OpenDialog, 2 as an Open of the named file, and 4 as SaveDialog. Lines with trailing CR get trimmed. Lines with fewer than two words are skipped. A test should check that each verb maps to the right kind and line number, and that cancel leaves the name empty.